CopyPixels handles short row copies four pixels at a time, but any leftover one to three pixels are copied one by one in a scalar loop. Rows whose width is not a multiple of four should finish without that per-pixel tail. The copied result must be exactly the same.

When the early whole-row memcpy branch does not apply, CopyPixels copies four pixels per memcpy while count is at least 4. It then finishes the remaining zero to three pixels with a scalar loop. That tail is extra branching and per-element work on every row, and odd widths are common. When count is at least 4, I can instead run four-pixel blocks while done + 4 < count, then copy one last block ending exactly at the end of the row, and return. That last block may overlap pixels already written, but it writes the same values again, so the output does not change. The scalar loop remains only for counts below 4.

The bounds need checking. With count 4 the block loop does nothing and the final block covers pixels 0 to 3. With count 8 the blocks do not overlap at all. With count 5 the final block starts at 1. Nothing reads or writes outside [0, count). The rewrite is harmless only if the source and destination ranges do not overlap each other. The function already uses memcpy, so that seems to be assumed, but the callers still need a look. A test should cover counts from 0 up past 8, check every pixel, and put guard values on both sides of the destination.